When a ScaleSlider uses the SteppedSignificant scale type, its tick labels come from interpolating between the first and last step. With uneven steps such as 0,1,2,3,4,1234, the labels read 250, 490 and so on, and the slider can never set those values. Each tick label should show the step the handle actually lands on at that tick, with two significant digits.

Right now the slider labels the ticks of a SteppedSignificant slider by interpolating between the first and last entries of the step list. The test fixes this in place: for the list {0, 1, 2, 3, 4, 1234} at width 600 it expects "0.0", "250", "490", "740", "990", "1200". That only works when the steps are evenly spaced. Here the middle labels name positions the handle can't select, so they tell the user something false. The fix is to take each label from the step the handle occupies at that tick. For this list that gives "0.0", "1.0", "2.0", "3.0", "4.0", "1200", still formatted to two significant digits.

The first and last labels stay the same either way, so the case with setMaxStepTicks(3), which expects only "0.0" and "1200", should still pass unchanged. I'll update the expected list and the comment in significantStepLabels so the test pins down labels taken from the steps. I should also check the label code for how ticks map to step indices when there are fewer ticks than steps.